The message presenter can only put up warnings with a single OK button. There is no way to ask the user a question with several labelled choices and learn which one was picked. Callers need that, for example to confirm or pick among options. It should also be testable through the same presenter seam, so tests need no real dialog.

Today MessagePresenter offers show and showLater, which queue plain text and a title. The only hook is the pure virtual present, and MessageBoxPresenter implements it as a Warning QMessageBox with an Ok button. Nothing returns a result. I want a public ask that takes text, a title, button captions from left to right, and an escape index, and returns the index of the button pressed. It forwards to a new protected virtual, presentQuestion. That virtual is not pure. Its default returns escape, so existing test presenters that only override present keep compiling and get a harmless answer. Questions bypass the deferred queue, because the caller needs the answer right away.

In the QMessageBox version I add the buttons with ActionRole. Role-based placement would reorder them on some desktops, and then the indices would no longer match. Escape is mapped to a button only when it is in range. The first button becomes the default. If no clicked button matches, for example when the box is closed, escape is returned. Tests should pin the default fallback and the index mapping.